Two small helpers are copied in several places. One reads a 32-bit word from the save header at a signed layout offset and yields nothing when the offset is negative or runs past the end. The other works out which table row a stream piece starts at. Each copy can drift from the others. They should live in one place so that the JSON dump, the table dump, the checker and the compare code all agree on these answers.

This JSON dump file has a private headerWord in its anonymous namespace. It returns nullopt for a negative offset or when binary::readInt32 says the four bytes don't fit, and otherwise returns the word. The table dump file has the same function word for word, and each caller wraps the result in orNull or number. I'll move it into the binary helpers next to readInt32 as wordAt. The signed offset stays, since layouts hand out std::int32_t and the negative check is part of the contract. The header will need <optional>. Here, the skills lambda and the bag slot count then call binary::wordAt, and the local copy goes away.

The firstRowOf duplicates belong with this work. One is in the table dump, one is in the checker, and compare spells it out inline as offset / size. Each divides piece.offset by layout::kRecordSize for the piece's block, so it naturally becomes a member function of SaveStream::Piece. It assumes a piece holds whole records of a table, and a header or trailing block would index kRecordSize wrongly. Current callers only use it for tables, but I should confirm that in compare. A test should pin wordAt: a negative offset gives nullopt, an offset whose four bytes overrun the span gives nullopt, and the exact last word in range is read. It should also check firstRow for a piece at a non-zero offset.